The source formatting is inconsistent. Some statements are wrapped well short of the project's line width. Others run past it, such as the colour-transform multiplier clamp in the SWF byte writer. Trailing comments are spaced and aligned in different ways from file to file. I want every file to follow one consistent layout, with no change in behaviour, so that later diffs only show real edits and not formatting noise.

This file's code is correct, but its layout does not match the rest of the project. In SWF_Bytes::Rect, the std::max over the four SwfSignedBits calls is split across two lines, and so is the clamp in Translation, although both fit on one line at the project's width. In ColorTransformWithAlpha, the assignment to mult[i] goes past that width and needs breaking after the equals sign. Other files have the same mix. The SWF shape writer has hand-aligned trailing comments. Headers have two spaces before end-of-line comments. A GTK constructor has its member-initialiser list spread one member per line.

I mean to apply the formatter over the whole project in one pass rather than fix only the lines I happen to notice. Fixing by hand would leave the next edit to each file carrying stray reflows. A single pass also makes the comment alignment consistent, where it is now uneven. Nothing here may change semantics. Every expression, cast and clamp bound, such as kSwfMaxCoordinate and kLimit, stays token-for-token the same, and only whitespace and line breaks move. Comments only get their spacing normalised, not their wording. To check, the project should build cleanly and its existing tests should still pass. Running the formatter a second time should then produce no further changes, which shows the layout is stable.